Reading JSON accepts input that it should refuse. An object may give the same field twice, and one of the two is silently dropped. Nesting can go arbitrarily deep. A small text can also take a great deal of memory. Separately, "NaN" and "Infinity" are accepted for values that end up in an XML document. Each of these should produce a clear error that names the source, and the path where it applies.

Today ParseJson just calls Json::parse and turns any parse exception into "<source>: not JSON: …" by cutting off the "[json.exception…] " tag. Duplicate keys go through without complaint, and the value built keeps only one of them. Depth and memory have no bound because the whole document is built straight away. I want to check the text first, event by event, with a SAX handler and build the document only after that. This lets me refuse a repeated key with its jq path ("the field is given twice"), refuse nesting beyond 64 levels, and refuse a text that would take more than 8 times its size plus 1 MiB. Building the document first and then walking it would come too late to catch duplicates or to limit memory.

The header comment has to describe these refusals. JsonPlace::xml also has to cover non-finite numbers, because Codec<double> must reject "NaN"/"Infinity" when place.xml is set. Tests should cover a duplicate key (checking the message and path), nesting past the limit, an oversized expansion, the syntax error text staying unchanged, and "Infinity" refused only in XML places.